Today the calculation dialog offers only one way to smooth Fourier, power and relation spectra: a Parzen window with a fixed width in Hz. On a logarithmic frequency axis that width over-smooths low frequencies and under-smooths high ones. Users want to choose Konno-Ohmachi smoothing instead, with its own band-width coefficient. Parzen must stay the default, and the dialog should enable only the input that applies to the chosen method.

The dialog model currently has nine numeric boxes, up to BoxStartThreshold, each with its own label string in kBoxLabels. The only smoothing input is BoxWindowWidth. CalcParams is gaining FourierSmoothing (kSmoothParzen or kSmoothKonno) and KonnoB, which defaults to 40 and must lie between kKonnoMinB and kKonnoMaxB. The model needs a tenth box, BoxKonnoB, with label 7575, and kBoxCount goes from 9 to 10. The form loops over kBoxCount to fill its boxes, so it picks up the new box automatically. I also need a ChooseSmoothing setter for the new combo box that takes a list index, 0 for Parzen and 1 for Konno-Ohmachi, following ChooseFourDurationType. Two enable queries, WindowWidthEnabled and KonnoEnabled, read the working copy's FourierSmoothing, so only the active input is enabled. Keeping this logic in the model, not in the widget code, lets the test check it without building a form.

The test should pin down several things. Parzen is the default, and BoxKonnoB shows "40". Choosing Konno-Ohmachi flips both enable queries and sets exactly RecalcFourier in the flags. LeaveBox accepts the boundary value 188.5 and refuses 10 and 200, which means leaving a box has to check the range kKonnoMinB to kKonnoMaxB inclusively. After these calls KonnoB holds 188.5. The drivers clamp KonnoB anyway, but the dialog should refuse out-of-range text rather than store it.